The reader simulator can only go silent on every kind of access-table text command at once. That means the upload retry tests cannot tell a reader that misses model queries apart from one that refuses card adds. We need a simulated reader that ignores just the first few model queries, and one that answers "B" to the first few card adds without storing them. With these, the tests can pin down the five-tries rule for each command separately.

Today ReaderSim::handleText has one knob, m_textRepliesToSkip. It drops answers to "~@", "~CC" and "~A" alike, so a test that sets it to 1 only happens to hit the model query because that command comes first. For adds, the only way to get a refusal is to mark all text answers bad. That also refuses the clear, so the upload never reaches "~A". I am adding two separate counters, both read and decremented under m_mutex like the existing one. m_modelQueriesToSkip applies only when c is '@' and the command would otherwise be answered. m_addsToRefuse applies in the 'A' branch.

The refusal should only consume a count when the add would really have been stored, meaning good and sumOk are both true. A bad checksum or bad answers then still give "B" without using up a refusal. A refused add must not push the card, so the answer and the storage both follow one stored flag. The tests should check that the card appears exactly once after four refusals and never after five. They should also check that five unanswered queries end as "not a DL reader", and that a refused add is retried without waiting out the reply timeout the way an unanswered query is. The upload code probably also needs to clear a stale model string before each query, so an earlier answer does not stand in for a missing one.